The SQL text builders used during import (the next-entry-number lookup, the voucher and client-entry existence checks, and the calendar-day insert) build each statement by chaining many small `QString` additions. Every step allocates and copies a new temporary. These builders probably run once or more per imported record, so that churn adds up on large imports. The generated SQL must stay exactly the same, character for character, including quoting and the special handling of an empty register type. What should change is that each statement is built with far less intermediate copying.

Today `ObtieneNroAsiento` starts a `QString` with the SELECT prefix plus the month. It then appends one of two TIPO_REG clauses and returns the result plus the PERIODO clause. `ExisteComprobante`, `ExisteAsientoCliente` and `InsertaDiaCalendario` are single long chains of `operator+`. Each `+` between `QString`s produces a fresh temporary, so a chain of eight pieces allocates and copies several times before the final string exists. `InsertaDiaCalendario` also calls `Quoted(Fecha)` twice, which escapes the same date twice.

The remedy Qt already offers is `QStringBuilder`. With `<QStringBuilder>` included, `%` builds a lazy expression that computes the total length once and writes every piece into one allocation when it converts to `QString`. `Quoted` is being reworked alongside this to size its result up front, and `LookupSql` is switching to `%` as well, so these builders follow the same style. I prefer explicit `%` over defining `QT_USE_QSTRINGBUILDER` project-wide. That macro would change the meaning of every `+` in code I haven't reviewed, and it has a known trap: an `auto` variable silently holding a builder with dangling references. Keeping it local means each use is deliberate and returns straight into a `QString`.

The conditional clause in `ObtieneNroAsiento` needs care. The two branches of a ternary built with `%` have different builder types, so they have no common type. I wrap the non-empty-type branch in `QString(...)`, which lets the other branch convert to `QString` and gives the ternary a concrete type. I hold the result in a `const QString tipos`, not `auto`, so nothing outlives its operands. Then the whole statement becomes one `%` expression returned as `QString`. The fallback value `rt::Chr(255) % u"RS"` is passed to `Quoted`, which takes `const QString&`, so it materializes a temporary `QString` there. That stays correct. The condition is unchanged: `rt::Trim(TipoReg)` decides, so a whitespace-only type still takes the `(TIPO_REG = <Chr(255)>RS OR TIPO_REG = '')` path.

In `InsertaDiaCalendario` I compute `Quoted(Fecha)` once into a local and use it in both places. The text is identical, and it saves one escape pass and one allocation. The other trivial builders that return a single literal stay as they are.

Edge cases to keep in mind: every literal fragment must keep its exact spacing. That includes the double spaces around `with(nolock)` and the missing space after `tc =`. Callers or the SQL translator may depend on the exact text, and the translator's shape matching probably keys on it. `Quoted` must still double embedded apostrophes. `QString::number` output for month and period is unchanged. Nothing else in callers should need to change, because every function keeps its signature and returns a `QString`.

Tests should pin the exact strings. `ObtieneNroAsiento` needs three cases: a non-empty type, an empty type, and a whitespace-only type. The last two must produce the `Chr(255)` form. `ExisteComprobante` and `ExisteAsientoCliente` need arguments that contain apostrophes, to confirm the escaping. `InsertaDiaCalendario` must show the same quoted date in both positions. Comparing against the strings the old `+` code produced is the whole point, because this is a refactor with no intended behavioral change.